The case-insensitive file lookup can still throw a filesystem exception partway through listing a folder, even though it is written to handle errors quietly. When a folder cannot be listed, the lookup should treat it as no match and return the requested path unchanged.

ResolveFileIgnoringCase builds a directory_iterator over the wanted file's parent folder and passes an error_code to the constructor. If opening the folder fails, the iterator equals end and the loop simply doesn't run. But the loop is a range-for, which advances with operator++, and that form throws filesystem_error on any error while listing. So a failure partway through the folder escapes as an exception instead of falling back to the original path, which is the function's existing fallback.

I'll step the iterator by hand with increment(ec) and check ec on every pass, so both an opening failure and a later failure end the loop and return path. I could wrap the loop in try/catch instead, but the function already relies on error codes, and using them for stepping too keeps one non-throwing style. Matching and building the result stay the same. A test should check that a missing or unreadable parent folder returns the input path without throwing, and that a differently cased name in a readable folder still resolves.